A user's skin can hold PNG or BMP pictures without an alpha channel. When such a picture is shown on a transparent image button, such as Minimize or Close, it is drawn as a solid block, background colour included, instead of letting the window show through.

The window should treat the picture's bottom-left colour as see-through on transparent controls. Pictures with their own alpha, and non-transparent controls like Record, should draw unchanged. The shared picture itself must stay as it was read.

Today PaintWindowless draws FPictures[Index] straight onto the window for image controls. A picture without alpha therefore paints its key colour over the background. I plan to keep the shared picture as read and, in ShowPicture, build a per-control copy without the corner colour whenever the control's spec says Transparent and the skin has no alpha. The copy goes into a new FDrawnCopies slot, and painting prefers it over the shared picture. I won't mutate the TSkinPicture, because one read picture can sit on Close and Record at once, and those two need different results. Resetting the copy on every ShowPicture also covers clearing a picture and replacing one.

Testing this needs the real on-screen result. The test shows the form, captures the client area before and after showing the pictures, and checks three things. The magenta corner areas of Close and Minimize match the pixels that were behind them. The green centre stays green. Record and an alpha PNG draw whole. So this test-pictures header needs a helper that BitBlts the window's client area into a compatible bitmap and reads it back through the existing BitmapPixels as 0xAARRGGBB, top row first. The test then masks the result to RGB.